The services' start-up hooks only begin inside the toolkit's start-up, so they cannot overlap toolkit initialisation. If the run ends before the toolkit starts, services that did start are never shut down. Services should start as early as possible during a run, and every run should shut down cleanly.

Today `Startup` builds the menubar and then starts the services. It creates the background context, holds the call queue, and launches the `starting` jthread, which posts `Started` back to the main thread. `Activate` creates the web view, loads the page, and shows the window only if `services_ready` is already set. I want to start the services in `Run`, just before `g_application_run`. That way they overlap toolkit start-up too. Moving only the call would leave a race: the start-up thread may finish before `Activate` runs, and its posted `Started` may not be handled yet. So I'll add an atomic `start_ended`, stored with release ordering after `start_failure` is written. `Activate` can then read the result directly and call `Started` itself. `Started` must ignore the second, posted delivery when `services_ready` or `startup_error` is already set.

On failure, `Activate` should return before creating the view, and `ShowWindow` must handle a null `view`. Because a run may never reach the toolkit's own shutdown, `Run` calls `Shutdown` after the loop. The new `shut_down` flag makes it idempotent when it has already run. Tests should cover a service failing before activation (no window, error returned), a slow start (window shown later), and a fast start (window shown at once). They should also check that services are ended when the loop never starts the toolkit.